The bad-input test for the stamping command no longer fits how PNG files are read, and it probably needs updating now that reading goes through libpng. Its truncated PNG holds only the signature and header chunk. libpng probably learns the image size only once it reaches the pixel data, so the file should be cut off after that point. libpng also prints its own messages to standard error, which throws off the check that there is one error line per bad file. Finally, the file with a non-UTF-8 name is left in the temporary directory after the test. All of this should be fixed so the test checks the command's real behaviour and cleans up after itself.

Today pngHeader builds the PNG signature and an IHDR chunk, computing the length and CRC inline. The comment says the size is all a reader learns from it. With libpng doing the reading, the header info is probably only complete once the reader has reached the first IDAT chunk. A file that stops right after IHDR may then fail at a different point, or with a different message, than the case intends. I want the fixture to stop just after pixel data begins. So I add an IDAT chunk holding only the start of a zlib stream. The size is known by then, but decoding cannot finish.

Building two chunks with the same length/type/data/CRC layout calls for a small pngChunk helper. It takes the type and data, prefixes the big-endian data length, and appends crc32 of type plus data. IHDR's data stays the same width, height and five fixed bytes as now.

The stderr check splits run.err into lines. It expects exactly as many lines as there are failures, and exactly one naming the mangled "src/Gr" U+FFFD source. libpng's own diagnostics would inflate that count. I could silence libpng inside the command, but that touches the reader, and the test should not depend on it. Instead I keep only the lines beginning with "src/", since every line from the command names a source. The U+FFFD check still passes through that filter, because its line also starts with "src/". I still need to confirm that every per-file error the command prints starts with the relative source path. Otherwise the count comparison would silently drop real failures.

The test creates a file whose raw byte name is not valid in the local encoding. Qt turns that name into a replacement character, so it cannot name the file to delete it, and the temporary directory probably cannot be fully removed. At the end of the test I unlink it directly, using QFile::encodeName of the temp path joined with the raw latin1Name bytes.